The test helpers for building JSON arrays and objects, and for getting the top screen of the navigation stack, are written again in several test files. I want them defined once in the shared test header so every suite uses the same helpers and the test files become shorter.

Right now the shared test header's fixture has a static dict member that parses JSON into an object. The screen tests define their own top<T>() template, which casts the stack's topViewController, and they call JsonParser::parse(...)->array() inline. Another test file keeps its own list and dict in an anonymous namespace. The duplicates give me several places to keep in sync. They also make the suites drift apart, since each one tidies its assertions in its own way.

I'll put list and dict as inline free functions in the quindle::test namespace, so code that isn't a fixture can use them too. I'll put top<T>() on the fixture next to window and stack. Keeping dict as a static member would hide it from non-fixture tests, which is why I'm not doing that. The file-local copies then have to go, or they would probably clash or become ambiguous through using namespace quindle::test. Callers should keep compiling: formState's dict(formState) unchanged, and setup.docs switched to list(docs).